After a weekly summary, the "N日汇总完毕" message and the summary tab caption can name the wrong number of days: a day with dishes but no foods is counted even though it is not merged. Both should name the days actually merged. Overlong lines touched along the way should also be wrapped to the project's line-length style.

In BuildSummary, a day contributes only if it has food rows. Such a day increments result.mergedDays, and the settings written to Working/Sotra7.ini probably carry that count as Works, the divisor. The number the command shows comes from its own count, which also includes days that have only dishes. So the fix belongs in RunSummaryCommand: it should read Works back from Sotra7.ini and fall back to n. I don't want to change what BuildSummary merges. Skipping dish-only days is deliberate, because they add nothing to the averages.

This function needs no change in behaviour. It only needs two long lines rewrapped so it matches the formatting pass over the tests and the header: the per-row loop that pushes readRow results, and the WriteSummarySettings call. I need to make sure the statements stay identical, with the same arguments in the same order. A test should build two food days and one dish-only day, run the command, and expect "2日汇总完毕" and the caption "2日汇总结果".